Two problems with stock trading. First, the odd-lot sell rule is too strict. When a holding has an odd lot, you can sell it only as your entire sellable quantity. You cannot sell the odd shares together with some whole lots, such as 150 out of 250. The exchange allows that, so customers are refused orders they should be able to place.

Second, the per-minute matching and the day's settlement walk every order the account has ever had. As accounts build up history, this work keeps growing. Only the orders that are still open should cost time, so the server stays responsive.

In PlaceOrder, a sell that is not a multiple of LOT passes only when the quantity equals the sellable amount. The intent is that the odd lot must leave whole, never split. Requiring the whole holding goes further than that. I am changing the test to compare remainders: a non-multiple quantity passes when quantity % LOT equals sellable % LOT. The odd lot then leaves in full, alone or with whole lots, and the existing check that the quantity does not exceed the sellable amount still applies.

Tests should pin down these cases:
- Selling 150 or 50 of 250 is accepted.
- Selling 250 of 250 is still accepted.
- Selling 130 of 250 is refused with "卖出零股须一次性卖出".
- Selling 150 of 300 is refused, because a holding of whole lots has no odd lot to sell.

OnMinute loops over all of a.orders every minute, even though most are long finished. SettleLocked tries to save work with the file's endedOrders mark. That mark only moves past a leading run of ended orders, so one old order that stays open holds it back, and everything after it is walked again. The account index now in the header can give the open orders directly, so both loops should iterate Index(a).OpenOrders(a.orders).

Each loop needs to take a copy of that list. A fill in OnMinute, or CancelRest and the day's end in SettleLocked, closes orders while the loop is running. The index probably drops them as that happens, and iterating a list that shrinks underneath us would skip or misread entries. The checks inside OnMinute on kind, IsOpen, date and fromMinute stay in place. In SettleLocked, the IsOpen skip becomes redundant once the list holds only open orders. The endedOrders mark and the loop that advanced it go away. Whether the field itself can be dropped from the file record still needs a look.

Settlement of matured cash holdings computes income inline from yieldPercent and days. I want that figure to come from one shared function, so that anywhere else that shows the income agrees with what is paid. A test should check that a matured holding pays amount plus that function's result.

For the index change, a test should put an order that stays open early in the list and confirm that orders after it still lapse at the day's close. Another should fill several orders in one minute and confirm that none of them is skipped.